When the application server is restarted between two client calls, the client keeps its old TCP connection and believes it is still connected. The next call goes out on a socket the server has already closed, and the user gets a "connection lost" failure. That happens even though a fresh connection would have answered the call fine. The client should notice that the server dropped the connection while idle and reconnect for that call. When it cannot connect, the error should name the call it was trying to make. Callers also want a hook that runs as each call starts.

Today `Call` checks `Connected()`, which only looks at the QTcpSocket state. A socket whose peer closed or reset it while we were idle can still report ConnectedState, because Qt has no event loop running between our blocking calls to notice the FIN. So `Call` skips `Open()`, writes the frame, and then trips the `lost` path. That path closes the socket and fails the call with "A conexão com o servidor de aplicação foi perdida…". The call was never going to reach a live server, so failing it is pointless when we could have reconnected first.

Waiting for a read error after sending is too late, and retrying after a failed send risks running a method twice. Instead I want to probe before sending. In this protocol nothing arrives between calls, so if the socket is readable at that point, the server closed or reset it. I'll add a private `PeerClosed()` that works through these cases. Buffered bytes in Qt count as closed. A missing descriptor counts as closed. Otherwise it does a nonblocking `recv` with MSG_PEEK | MSG_DONTWAIT on the raw descriptor. A return of 0 means an orderly close. Any error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. A null socket returns false, and `Call` only asks when `Connected()` is true anyway. If it reports closed, I `Close()` and fall into the existing reconnect branch. This needs `<sys/socket.h>` and `<cerrno>`, so it is POSIX-only, which probably matches where this runs.

For clearer errors, I'll split `Open()` into a wrapper over a new `OpenFor(method)`. That way the connect failure message can say " para a chamada de %1" when a method is known. Plain `Open()` passes an empty string, so its message stays as it is. Both the new private declarations and a public `std::function<void(const QString &)> BeforeCall` go into the header. `BeforeCall` fires after the request frame is built and before it is written. Something like a progress indicator can use it.

Tests should cover several cases. First, a server that accepts, logs in, and then closes between two calls: the second call must succeed on a new connection rather than report lost. Second, a reset (RST) between calls should behave the same way. Third, a healthy idle connection must not be closed, since the peek returns EAGAIN. Fourth, when the server is down, the connect error must include the method name. Finally, `BeforeCall` should fire once per call with the right method, and should not fire when connecting fails.